Loading an XML file whose elements are nested very deeply, around 30,000 levels, crashes the program because the parser overflows its stack. Merely deep files can take minutes to load. The settings file is read at every start, so one bad file would crash every start. Such files should be refused with a logged parse message that gives line and column. Loading should then fall back to defaults, as it does for other malformed files.

Today HierarchicalFile::load hands the open QFile straight to QDomDocument::setContent. The DOM parser recurses once per element, so a pathological nesting depth overflows the stack before any error can be reported. Our own files nest only about 8 levels, so a cap of 32 leaves plenty of room. I don't want to replace the DOM parser or change its error messages for ordinary faults. The plan is to read the bytes once and run a QXmlStreamReader pass over them first, since the stream reader keeps no recursion stack. It counts StartElement and EndElement tokens and stops at the first element past the cap. For that case I log "Unable to parse <path> - elements nested deeper than 32 levels - line L, col C" in the same format the DOM path uses, and return null. Every other fault is left for setContent, which now takes the same byte array.

Namespace processing stays off so the pre-pass matches how the DOM parser is called. Callers such as AppSettings and project loading probably already fall back on a null result, but they still need a look. The test should pin the boundary: depths of 8 and 32 load and give back the inner text, while 33 and 30000 are refused with exactly one message at the expected line and column.